Text drawn through the Qt painter canvas doesn't sit where a line of the system font would. Qt places the line by its own metrics. With a CJK font, a single line that is vertically centred or bottom-aligned in its box lands off from where the program expects it. Underlines can fall outside the box. Glyphs that reach past a tight box get clipped. Text from drawText should be placed by the font's ideograph cell, with underlines kept inside the box and glyphs clipped only by the window's own edges.

Right now PainterCanvas::drawText sets the font, asks the painter for a bounding rect, fills it when the style is opaque, and then draws the string into the box with the alignment flags from alignmentFor(format). Qt therefore chooses the vertical position from its own ascent and height. Qt's own clipping to the box also stays on, so glyphs that reach past the box get cut. The box a caller gives usually comes from dialog-unit layout, which is sized for a system-font line. Qt's centring therefore drifts away from where that line's baseline should be.

My plan is to work out the top position myself. I'll use textLineOf(font) from Fonts, which gives the line height and baseline of the ideograph cell. For a DT_SINGLELINE call with DT_VCENTER, I centre that line height in the box. With DT_BOTTOM, I place it against the bottom edge. In every other case it starts at the box top. If the font is underlined, I move the baseline up so that underlinePos plus lineWidth still fits inside the box bottom. Then I turn the baseline into a Qt top by subtracting QFontMetrics::ascent. The box height is made at least metrics.height() so Qt doesn't squeeze it. I draw with the vertical alignment flags removed, adding AlignTop and TextDontClip, so that only the window clips.

I'm keeping the returned height and the opaque fill as they are, still using boundingRect of the original box. Tests should cover centred and bottom single lines with a tall ideograph font, underline placement in a tight box, and multi-line text still starting at the box top.